Five menu commands do nothing when chosen: the lift angle item (N521), the mixer items N10, Play1 and Rec1, and About2. Their actions exist in the menus but have no handlers. Choosing them should open the lift angle dialog, the mixer controls and the About box, as users expect from the original tool.

In TForm1's constructor, wireHandlers connects a table of actions to member handlers, and that table ends at T1. N521, N10, Play1, Rec1 and About2 are built in buildMenus but appear nowhere in the table, so triggering them does nothing. The form also has no dialog objects for the lift angle or About box. I am adding N521Click, N10Click, Play1Click, Rec1Click and About1Click to the header and extending the table. About2 maps to About1Click, probably so one handler can serve any other About action too. I am also adding OKBottomDlg and AboutDlg1 members, with their headers included. Both are parented to the form and created once, then reused on every click instead of being rebuilt.

For ordering, I create AboutDlg1 before FormCreate and OKBottomDlg after the try block. That way the lift angle dialog exists even if FormCreate throws and only ShowException runs. I still need to check that nothing in FormCreate reads OKBottomDlg before it is set. A test should trigger each of the five actions and confirm the right handler runs, and that the dialogs are non-null after construction, including when FormCreate fails.